When a complete rule rewrites a call, a place inside one of its arguments cannot be traced back to the input. For example, an offset inside the query text of a rewritten mysql_query resolves to the start of the call, not to the matching byte of the query. Any argument that no inner call changed should be traced byte for byte, including when the rule moves it, as it does with the link. This matters because reports about a query's text should point at the right spot in the source.

Today source_offset_of handles a point inside a replacement by searching the call's moved_words for an entry whose output_offset equals the offset exactly. Anything else falls back to call.source_begin. So only the first byte of a moved word maps back, and the complete-rule path probably records no words for its arguments at all. That is why every position in a rewritten query lands on the call's start.

I plan to record the kept arguments when convert_completely writes the filled template. Right after start_replacement, I take the output stream's position as the base. For each argument the template placed, I record a moved word only if its converted form equals its written form, meaning no call nested inside it changed it. The word pairs the argument's source begin with the base plus its placed position and the written length. This needs the argument spans alongside converted and written in exact_arguments. Existing aggregate initialisations must then gain an empty fourth member, including the five-argument one in the template-completeness test.

An argument that an inner call rewrote has no byte-for-byte match with the input, so it gets no word. Points inside it keep falling back to the call's start. source_offset_of must also treat a word as a range: any offset within its length maps to the source offset plus the distance. The new test should cover one call with spacing and a trailing link, checking that two words come out in writing order, link first and then the quoted query, and that the link matches the output bytes and the query both the input and output bytes. It should also check that a call whose only argument wraps another converted call records none.